The component table hard-codes the caption and registry key of each of its ten IDE rows (Delphi 3–7, Delphi 2005, C++Builder 3–6) as string literals. The same IDE facts are meant to live in one IDE table. Adding or correcting an IDE today means editing the strings here by hand and keeping them in step with that table. A mismatch goes unnoticed until an installer run shows a wrong caption or reads the wrong registry key. I want the IDE rows to follow the IDE table automatically. The table must still be fully built before the program runs, and the build should fail if any text would not fit.

Right now `gRows` is a plain mutable array of `kComponentCount + 1` `ComponentEntry` rows. The first ten hold literal captions such as " Files for Borland Delphi 5" and keys such as "Software\\Borland\\Delphi\\5.0", all with "RootDir" as the value name. Then come the Shared Files, Demo Projects Files and Context Help Files rows and an all-null end row. `ComponentTable()` fills in each row's `script` from `scripts::kAll[i]` the first time it is called, then returns the array. That lazy binding has to keep working, so the rows must stay writable.

The problem is duplication. Each IDE's display family, shown version, registry family and major version number is effectively written twice: once in the IDE table and once spelled out here. Nothing checks that the two agree, or that the row order still lines up with the script order. I want the IDE rows built from the IDE table's entries (`kIdeVersions`, the family name tables, and the caption and key formats, probably all declared in the IDE table header). The order of the IDE table then decides the order of the rows.

I could format the strings at run time inside `ComponentTable()`, next to the script binding. That needs storage that outlives the call, and it moves a build-time fact to run time, where an overflow would only show up as a truncated caption. So I build the texts in a constexpr lambda into fixed `char` buffers sized by `kIdeTextCapacity`. I build the rows in a constexpr function that points at those buffers, and declare `gRows` `constinit`. That keeps the array writable for the script pointers while guaranteeing it is fully built before the program runs. It also rules out any dependence on the order in which statics are set up. The caption is written in two steps: first the lead text, then the name format appended at the position that first step returns. The key is one format call.

Truncation is the edge case that matters. If `FormatIde` stops at the buffer end, the string is cut silently. I check at compile time that the second-to-last byte of every caption and key is still zero, and turn any failure into a `static_assert`. That byte rule assumes the formatter always leaves a terminator and never writes past the end, which I should confirm in `FormatIde`. I also assert that `kIdeCount + 3 == kComponentCount`. The three fixed rows sit at indices 10, 11 and 12, which only lines up when the IDE table has ten entries. Value-initialising the `std::array` keeps the end row all zero, as before.

Because `gRows` becomes a `std::array`, `ComponentTable()` returns `gRows.data()`. The loop that binds scripts works unchanged through `operator[]`. Any code that walks the table up to the end row still gets the same layout. The IDE table itself, with its formats, family tables and capacity constant, has to exist with constexpr-usable data and a constexpr `FormatIde`. I need to check that or add it.

A test should check that each of the ten IDE rows has exactly the caption and key it has today, in the same order. It should also check the value name "RootDir", the flags on all rows including `kNotOffered` on Shared Files, and the all-null end row. It should confirm that after the first `ComponentTable()` call, row `i`'s script is `scripts::kAll[i]`, and that a second call does not bind them again.